Several test files, and at least one of the source files they cover, do not match the project's formatting rules. Some lines run past the column limit, mostly long QCOMPARE/QVERIFY calls around SQL strings. One source file also has its includes out of order and some compact one-line bodies and if/else chains that the formatter lays out differently. Running the formatter over any of these files rewrites lines nobody meant to touch, which makes real changes harder to review. I want these files brought into line with the formatter, with no change in behaviour.

The test file that carries practice progress from an old bank to a new one has several statements that run past the column limit. They are the `set` lambda that builds an UPDATE with `.arg(column, label).arg(id)`, the QCOMPARE calls that count rows through `m_new->scalar(...)` and compare against 6 or 8, and the QVERIFY calls around `m_old->exec` with the Licensing and Broker_Answers UPDATE statements. Each of these fits on one line today only by going past the limit. Nothing about them is wrong at runtime. They simply are not what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated whitespace changes in their work.

The same thing shows up in sibling files. The install test has a long range-for over installed paths and a long canonicalFilePath comparison. The user-bank test has an over-long setPermissions call and a BackupPath comparison. The carry-over source has `<algorithm>` listed between the Qt headers instead of after them, a one-line `sqlite3_column_blob` return that overruns, a multi-line `run()` body that the formatter wants on one line, and an `if ... else if ...` chain written with its bodies on the same lines as the conditions.

I will run the project's formatter over the affected files and keep its output exactly. I won't hand-wrap lines to my own taste. Hand wrapping would drift again the next time someone formats the file, and it leaves the question of "what is correct" open. The formatter's output is odd in one place. For the multi-line SQL string inside QCOMPARE, it breaks `m_new` from `->scalar(` and indents the continuation. I will accept that as it is. A reshaped version would just be undone on the next formatting run. Raising the column limit instead would hide the issue and reformat far more of the project than these files.

The risk in a pure reformat is changing meaning by accident, so I will check that nothing but whitespace, line breaks and include order moves. The SQL literals have to stay byte-for-byte identical. Where a statement uses adjacent string literals, such as the "IS NOT NULL " / "OR PracticeQuestionMarkedYN <> 0" pair, the formatter only re-indents the two pieces, and the trailing space in the first piece still joins the two correctly. The reordered include is harmless because `<algorithm>` has no dependency on the Qt headers around it. Splitting the `if/else if` in the carry-over code onto separate lines keeps the same branches: take the stored progress when the key is found, otherwise read it directly and return false on failure.

Other files probably show the same kind of drift and may need the same treatment. I will leave any file I have not actually run through the formatter alone rather than guess at its layout. The formatter configuration itself should stay untouched.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged: the counts of 6 and 8 practice questions, the carried and left totals, the LastQuestionID reset, the installed-file checks, and the BackupPath names. The real check is that running the formatter again over these files produces no further changes. I also want to read the final result once to confirm that every SQL string and every expected value is the same as before.